The file-local constants in the application uninstall planning code use plain snake_case names such as max_applications, max_components, plan_prefix and batch_prefix. In the code, these read like ordinary locals or parameters. Other parts of the codebase are being brought to one convention in which constants carry a k-prefixed CamelCase name, so that a reader can tell at a glance when a value is fixed. Please bring this file in line with that convention. Behaviour must not change: the limits, the plan and batch identifier prefixes, and every refusal message must stay exactly as they are.

The anonymous namespace at the top of this file holds four constexpr values. Two are size limits, max_applications at 128 and max_components at 32. Two are string_view prefixes, "application-uninstall-plan-" and "application-uninstall-batch-". The limits gate several places: validate_uninstall_selections, check_uninstall_batch_plans, validate_uninstall_plan_items and plan_application_uninstall. The prefixes are joined to the first 16 characters of a digest in two pairs of functions. seal_uninstall_plan and seal_uninstall_batch build the identifiers that way, and verify_uninstall_plan and verify_uninstall_batch_plan rebuild them the same way to compare.

Nothing here is broken. The trouble is how the names read. In the comparison `selections.size() > max_applications`, nothing tells a reader that max_applications is a fixed bound rather than a variable someone passed in. The same work is going on elsewhere in the project: loggers become kLog, static lookup tables become kWords, kNames and kReader, and embedded scripts become kScript. The wanted result is for this file to follow that same pattern.

The simplest approach is a straight rename: kMaxApplications, kMaxComponents, kPlanPrefix and kBatchPrefix, updated at every use. I considered moving the limits into a shared header so other code could use them. That would widen the change and add coupling that nothing currently asks for. I also thought about turning the prefixes into std::string, which would drop the `std::string(...)` wrapping at each concatenation. That changes their type and storage, and this should be a naming change only, so the `std::string(kPlanPrefix) + digest.substr(0, 16)` form stays. The helper functions in this file, such as blank and system_clock_ms, are functions and not constants, so they keep their names.

The main risk is a missed use that still compiles because some other symbol has the same name. That is unlikely inside an anonymous namespace, but I will grep for each old name after the rename. The seal and verify pairs matter most. If one of them ended up pointing at a different prefix, every sealed plan would fail its integrity check. Since both sides switch together to the same kPlanPrefix or kBatchPrefix, the identifiers stay exactly as before. The boundary checks keep their strict greater-than, so exactly 128 applications or 32 components are still accepted.

Other files are being renamed the same way. Any code there that uses these constants would need updating, but because they live in an anonymous namespace, probably nothing outside this file can see them. The header is worth a quick check for any separately exported copies with the same names. No user-facing strings change: "application uninstall batch contains too many applications" and the other messages stay word for word.

A rename needs no new tests, but existing coverage should confirm that nothing drifted. The tests should cover: a plan id starting with "application-uninstall-plan-" followed by 16 characters of the hash, and the same for batches; a sealed plan and a sealed batch each passing its verify function; a batch of 129 selections refused while 128 is accepted; and 33 components refused while 32 is accepted. If those assertions already exist, a build plus the current test run is enough to show the behaviour is unchanged.